The checksum's handling of the bytes left over after its 8-byte words is a chain of separate 4-byte, 2-byte and odd-byte steps. That is more code than the job needs. No test checks every leftover length against a reference sum. I want the tail handled more simply, and a test for every length, so that a slip in this path cannot quietly corrupt checksums.

Today `Checksum::add` sums whole 8-byte words. It then takes a 4-byte piece, then a 2-byte piece, then pairs a lone last byte with a zero through a two-byte array. Each piece is added in native order. I can fold all of that into one step. If n bytes remain, with n below 8, I copy them into a zeroed 64-bit word and add its two 32-bit halves, the same way the word loop does. The lanes stay aligned with the word loop, so the result is the same sum. The zero padding gives the odd byte its zero partner, which is what the checksum's definition asks for.

The test should compare against `ref_sum` for every length from empty up to 80 bytes, which is past two of the wide loop's blocks. It should do this at each even start offset below 8, so every tail size is reached. One's complement has two zeros, so for non-empty input the test should treat 0 and 0xffff as equal.